Analysing a large photo collection is slow, especially on a network share. Every photo is opened and read one after another on a single thread, so the run spends most of its time waiting on file latency while other cores sit idle. I want photos read concurrently, with the thread count selectable through an analyse option, `--jobs`. The default should be one thread per core, at least two. The run must otherwise stay the same: identical results, list order and path list, the same progress bar and status behaviour, and the same point at which a stop request takes effect.

Right now `Perform` loops over the folders and calls `ProcessFolder` for each one. That function lists the entries, counts the JPEGs, adds them to `FilesFound`, and sets the collect maximum when there is only one folder. It then calls `AddFile` on each JPEG in turn, and each of those calls runs `AnalyseFile` with the run's single `reader_`. After each folder the loop moves the bar when there are several folders, services events, and checks `StopAsked`. A stop in the middle of a folder returns from `ProcessFolder`, but the folder-end bookkeeping still runs. Every read blocks this one thread, and `reader_` is shared scratch state, so I can't just call `AnalyseFile` from several threads against it.

The outcome depends on order. `lists_` and the path lines are built in the order files are combined, and progress calls come in a fixed sequence. So the reading can run in parallel, but the combining must happen in exactly the sequential order. I'll model the walk as a stream of steps: folder start with its photo count, one step per file, and folder end with its index. A single `Combine` function applies a step the way the old code did, counting per folder in a new `filesDone_` member. File reading sits behind a callback, so `Combine` doesn't know whether the result came from the current thread or from a pool. When jobs is 1, the steps are driven inline, `ReadHere` reads with `reader_`, and it turns a thrown exception into a failed result, which `AddFile` ignores just as before.

With several jobs, I create one `TimgData` per worker and hand paths to a `FilePool`, which returns results in submission order. A simpler option is to read each folder in parallel and then combine it, but many small folders would leave readers idle at every boundary. Instead the walk runs ahead across folders and stops listing new folders while `Pending()` is at or above `jobs * 16`, which keeps memory bounded. `FilesFound` still grows only when a folder-start step is combined, so the counts and the bar look the same as in a one-at-a-time run, even though listing happens earlier.

Stopping needs care. If a stop happens on a file step, I cancel the pool, which drops files that haven't started and waits for those in progress. I then discard queued steps up to the current folder's end and combine that end step, as the old early return did. If the stop happens on a folder-end step, I cancel the pool and return. Folders listed ahead but never combined add nothing. One thing still needs a look: the worker lambda calls `AnalyseFile` without a catch, so the pool has to treat an exception as a failed result, or the two paths will diverge.

Other pieces have to change alongside this. `RunEnvironment` gets a `Jobs` field where 0 means the default. `DefaultJobs` and the pool itself need implementing. The analyse command gains `--jobs`, limited to 1 through 64, and passes it into the environment. The file-reading part of `AddFile` moves out, so `AddFile` takes a finished `FileResult`.

Tests should pin down that the whole `AnalysisResult` and the written path list are identical for jobs 1 and for several jobs. They should use many small folders, empty folders and an unreadable or throwing file. They should also record the sequence of observer calls (maximum, positions, status text) and check it matches across job counts, and check that a stop requested mid-folder leaves the same counts and the same final position as the single-threaded run.